Loading a saved document is slow for large histories because every change is rebuilt from the stored bytes and hashed before the load returns, only to confirm that the hashes match the stored heads. Users want the load to return as soon as the document is usable, with that check finishing in the background. Anything that truly depends on the loaded history, such as listing changes or receiving a change that names an older one, should still see correct results. Users also need a way, `history_check()`, to ask whether the check is pending, has passed, or has failed and why.

Today `load_document` reads the document chunk into the log, calls `derive_start_ops`, then rebuilds every change with `rebuild`, hashes it, and requires the heads to equal the stored heads, all before returning. All of that work exists to verify and fill in hashes. Most callers only need the current state and the heads, and the heads are already stored in the chunk. So the cost comes from doing the verification up front, not from anything the load itself needs.

My plan is to take the stored heads as they are and run the full check on a thread of its own. The heads are the log rows no other row depends on. When the chunk has a heads index, it tells me which hash belongs to which row. With one head, nothing needs saying. With several heads and no index I cannot place the hashes, so `adopt_stored_heads` returns false and I fall back to checking immediately. `load_document` therefore takes `defer_check` by reference and clears it in that case. It still fails on a head count mismatch, on an index that does not sort to the head rows, and on a hash that appears twice. The synchronous path moves into `check_history_now` so both routes share it.

The background work gets its own copy of the chunk's bytes, so it does not depend on the caller's buffer. Its state sits behind a `shared_ptr` with a mutex and an atomic stop flag, and the destructor stops the thread and joins it, so dropping a document mid-check does not leave a thread running. I considered simply making the rebuild faster, since the codec's change lookup is also being reworked to try the change found last first. But that alone still blocks the load on hashing everything. `ensure_history` waits for the job, takes every hash and start op, and keeps any failure in `history_problem` so later callers see it.

Everything that needs loaded history has to call `ensure_history` first. `changes()` does, and if the check failed it rebuilds only from `loaded_rows`, returning just the changes made since the load. `receive` refuses with a clear message once a problem is known. It also waits for the check only when a change needs it, which `history_known_for` decides: either a dep is not among the known hashes, or the change might repeat one of its author's loaded changes up to its seq. Other users of `log[...].hash` or start ops for the first `loaded_rows` rows probably need the same guard, and I still need to go through them.

Tests should cover several cases:
- A loaded document reports pending or passed, and its heads match the stored ones without waiting.
- A chunk with a corrupted change reports failed with the message, and `changes()` then omits the loaded rows.
- Receiving a change whose dep is a non-head loaded change waits for the check and then applies.
- Several heads without a heads index still load correctly through the immediate check.
- Destroying a document while the check runs does not hang or crash.